The agent's status check relies on the host status question alone. A printer that is out of labels or ribbon, or has its head open, may never answer that question, so the route can only say "no status". Even when the host status arrives, it cannot report warnings. The agent is to ask the extended status question as well, report problems and warnings from it, and give a more useful hint when a printer takes the connection but stays silent. The test fake printer in this header has to be able to play every such printer.

Today the fake printer reads until three bytes have arrived, which is the "~HS" question. It sends the single `answer` string from its options, optionally in pieces with a pause after each, then records everything until the agent closes. The agent will now write "~HQES~HS", with the host question last. Counting three bytes no longer works. Instead the fixture reads until the bytes received end with "~HS". It also stops after a bounded number of bytes, or when the connection closes or the wait runs out, so a garbled question cannot hang it.

Then, for each '~' in what it received, it answers whichever question begins there. That gives an "~HS"-only sender the host answer alone. I split the options into `extended` and `host`, and an empty string means no answer. That lets one fake play a printer that knows only ~HS, one that answers only ~HQES (out of labels or ribbon, head open), or one that answers neither. A `host_first` flag sends ~HS's answer first whatever the order of the questions, so the agent must not assume the answers come in question order. Keeping a single combined answer string is tempting, but it cannot express "answers one question, not the other". The new `answers` member does the per-question work.

Two helpers build the answers. `zpl_extended_answer` takes group-1 error and warning bits plus group-2 error bits, and sets each flag when any bit is set. `zpl_mobile_status_answer` cuts string 2 to eight fields and drops string 3, as mobile printers do, so the parser's tolerance for that can be tested. The status tests need updating: the expected question becomes "~HQES~HS", the JSON gains a warnings array, and the no-status hint text changes. Tests should pin that the agent sends exactly that question, and cover partial answers, the reversed order, and warnings.